The rebuild's short transactions and the retry test for lock-wait timeouts and deadlocks are written out separately in several places. The key moves code classifies failures its own way. Each copy commits and rolls back slightly differently. One shared rule for which failures are worth another try, and one way to run a short transaction, would keep these paths consistent.

Today the online rebuild keeps a private GivesWay and RollBackQuietly in an anonymous namespace, along with its own kDeadlockVictim. PrepareTable and RemoveOnlineObjects each open a transaction, catch everything, roll back quietly and rethrow. The key moves code does the same start/commit/rollback dance by hand in TakeKeysOff. It decides whether to retry with IsLockTimeout and IsDeadlock on an exception_ptr. So there are three hand-written transaction wrappers and two retry tests that could drift apart. I'll move GivesWay into this shared file, next to kLockWaitRanOut, with kDeadlockVictim declared in the header. I'll also add InShortTransaction, which starts a transaction, runs the work, commits on success, and on any throw attempts a rollback, swallows a rollback failure and rethrows the original.

Commit stays outside the try. A failing commit therefore propagates without a rollback attempt, which matches RemoveOnlineObjects as it stands. In TakeKeysOff, by contrast, a failed commit was caught and rolled back, which it no longer will be.

Callers then drop their copies. Key moves casts the exception to SqlError and uses GivesWay. The PrepareTable retry loop wraps each attempt so that every failure in the work is rolled back inside the helper.

Tests should pin down three things: commit on success; rollback and rethrow of the original error when work throws, even if the rollback also throws; and GivesWay being true only for native errors 1222 and 1205.